On a fresh installation the first login only creates the user list, shows "Welcome!: User List established. Please Login as admin." and empties the boxes, so the admin has to log in a second time before anything happens, with no hint of what to set up next. When the admin logs in first, with a blank name or "admin", he should be logged in at once and guided to set a password, choose the season and add players. Another name should still only create the list. Separately, closing a window from the File menu should leave the page on show, never an empty window.

Today `Session::logIn` treats a `UserListOutcome::Created` result the same for every name. It informs "User List established. Please Login as admin." under the title "Welcome!", clears the name and password and returns false. The new list holds admin without a password, so making admin type his name a second time gains nothing. A newcomer also gets no pointer to the three things a fresh home needs: a password for admin, a season and the players.

In the session I branch on `m_pool.currentUser`. If it is not `kAdminUser`, the old welcome and refusal stay as they are. If it is admin, I load the freshly written list a second time with `loadUserList`, so the rest of `logIn` has real user data to check and the usual slot and active checks apply. If that load fails I refuse with the error. I set `m_firstStart` and expose it through `isFirstStart()`, resetting it to false on every login so that logging out and back in on an existing list is no first start. Keeping this on the session, and not working it out in the window, lets the model tests in Login check it without Qt. The `createList` helper there then has to create the list with another name ("ann"), because "admin" would now log in.

In `MainWindow`, after the login lambda succeeds and `isFirstStart()` holds, I show a new non-modal `FirstStartDialog`. It gets three callbacks wired to `openPasswordChange`, `openSeasonYear` and `openUserAdministration`. It has to be non-modal so the main window stays usable beside it, and it deletes itself on close. Opening the password or season window leaves it up for the next step. Adding players takes the user to the user administration page, and the dialog goes away.

The second problem shows up as soon as that dialog opens windows over the picks page. `leavePanelForWindow`, `openScoreEntry`, `runExport` and `openUserAdministration` all call `leavePanel`, which probably takes the current page down before the window opens. After the window closes only `render()` runs, so the user can be left looking at the blank page. I replace those calls with `m_weeklyPicks.mayLeave()`, which still asks about unsaved picks but leaves the page standing. Where the page's content really changes I add `reopenPanel`, which opens the current panel again. Score entry always reopens it, and the season window reopens it only when `seasonYear` actually changed. The colour settings window just renders, since nothing on the page depends on the colours. In user administration the panel switches only once `m_userAdmin.open()` succeeds, so a list that cannot be read leaves the old page showing.

Edge cases: a blank name counts as admin, so both "" and "admin" must take the first-start path. A reload that fails after creation must refuse and not half log in. A second login on the same list must clear the flag, and with it the dialog.

Tests should check that a first login by "" or "admin" gives no messages, logs in as admin, enables the admin entries and reports a first start, and that logging in again does not. The window test clicks each dialog button, checks which modal the password and season buttons open and that the picks page stays visible, and checks that adding players shows the user administration page. Another name still gets the welcome text and empty boxes. A loop over the colour, season and exchange actions checks that the page stays and `blankPage` does not appear. The weekly-picks score test now expects `picksGrid` to stay visible behind the dialog. The games-table test needs only one `login("admin")` now.